Each command here (backup, clean, move-location, lookup) writes its usage line out twice: once where the command is registered for the help listing, and again inside the handler for the error output. The copies can drift apart, so the help listing and the "用法: bookctl …" message could end up telling users different things. Each usage line should be written once and used in both places. The pattern of checking whether an option is present and then taking its value is also repeated by hand, and it should read more simply. Command behaviour must not change.

Today clean, move-location and lookup each build their usage text as a local QString. backup even writes the same literal twice in its body. The registration table at the bottom of the file repeats all four strings verbatim. clean's string is long, with the full Chinese part list, so a typo in one copy would be easy to miss. My plan is to hoist the four strings into file-level constants inside the anonymous namespace: kBackup, kClean, kMoveLocation and kLookup. The handlers and the CliRegistration entries will then both refer to them. The sibling command files are being reshaped the same way, so this file should match.

One thing to check is initialisation order. The registration is a static object at namespace scope in the same translation unit. The constants are defined earlier in the file, so dynamic initialisation runs in declaration order and they are built before CliRegistration copies them. That ordering holds only within this file, which is all I need.

The second need is the "contains, then takeOption" dance. backup checks `args.contains("--dir")`, takes the option, and then checks that nothing is left over. lookup does the same to work out urlGiven. CliContext is gaining a `takeOption(name, QString *value)` overload. It returns false when the option is absent, and otherwise fills the value through the existing takeOption. With it, backup collapses to one condition: usage is printed if the option is missing or if any argument remains, the same two refusals as before. In lookup, urlGiven keeps exactly its old meaning, because the overload answers the same `args.contains` question before taking. So the later `if (!urlGiven)` fallback to `CatalogueLookup::configuredBaseUrl` is unaffected. An explicitly given but blank `--url` still leaves urlGiven true, and still falls through to the `base.trimmed().isEmpty()` check. I'm keeping that as it is.

I'm deliberately not rewriting clean and move-location with the overload. clean needs `--what` to be present, but it reads `--password` unconditionally. Its presence test stays on `--what` via contains, and a plain takeOption fits the rest. move-location takes all three options unconditionally and leaves validation to `LocationMove::complete`, which produces its own refusal message. Adding presence checks there would change which message users see. So in those two handlers only the usage string reference changes.

The other files carry the shared pieces: the overload and the readDay, takeDays, actAs and doneRows helpers in the CLI context, plus removal of their local copies. Nothing else in this file depends on them. I should still confirm the header declares the new overload, and that no call here becomes ambiguous. Two-argument calls with a `QString*` are distinct from the one-argument form, so they should not be.

For tests, I want to pin down the visible output. First, the help listing and the usage error for each of the four commands print identical text. Second, `backup` with no `--dir` prints usage, and so does `backup --dir X extra`. Third, `lookup` with zero or two positional arguments prints usage. Fourth, `lookup ISBN` without `--url` still uses the configured base, while `lookup ISBN --url ""` does not silently fall back to it. Finally, clean with an unknown part name still prints the same usage line.